The ultimate strength check reads each check section's effective tendon prestress straight out of the CheckSectionTendonFile records, with its own slicing by MAXNGS and its own error message when a section has too many tendons. Other checks probably obtain the same per-tendon state a different way. The strength check should get its prestress from the same shared source as the rest of the program, so the values and the error reporting stay consistent and there is only one copy of that logic.

Right now check_point calls a local helper, tendon_stresses, which checks that the tendon count n is at most x.in.maxngs and otherwise throws a FileError naming CheckPointGeometryFile, the service check section number and MAXNGS. It then copies x.in.tendons[j * maxngs + k].stress for k below n. This repeats the indexing and validation that a shared routine, tendon_states, probably does too. That routine takes the design data, the input, the section index and the geometry path, and returns TendonState records with an se field. I would rather build se from tendon_states(x.d, x.in, j, x.geometry_path) and delete the local helper than keep two layouts of the same records that could drift apart.

The catch is that tendon_states works out the tendon count on its own, while the old helper used tendons.size() from the current stage's type. I still need to check that tendon_states uses the last stage, or at least gives the same count, and that it still raises a clear FileError when the count is above MAXNGS. If not, se and tendons might not match in length when StrengthSection is built. A test should feed a section with several tendons and check that the strength result does not change. It should also check that a count above MAXNGS still fails with a message naming the section.